Tests that cross-check against outside tools such as zip, unzip, zipinfo and python3 each decide for themselves whether a tool is available. The checks are duplicated and uneven: some also treat Windows as "not available" and others do not. A test whose tool is missing should be skipped locally but count as a failure under CI, so that coverage cannot disappear without anyone noticing. Every test that depends on a tool should follow the same rule.

In this file, the unzip check after the archive is written calls testkit::HaveTool("unzip") directly. Elsewhere the same idea is wrapped in local helpers such as ZipinfoUsable, HaveInfoZip and Have, and some of those add a _WIN32 guard while others do not. Because of this, the rule for when a tool counts as missing lives in several places. A policy like "missing tool fails under CI" cannot be applied in one spot.

I want one shared check, a testkit::HaveTools taking a list of tool names, declared in a tools.h header. It should handle Windows and the CI case itself. Each call site then includes tools.h and calls that check, and the per-file wrappers go away. A list lets zip and unzip be checked in a single call. Here the check only guards an optional `unzip -tqq` validation, so it makes no GTEST_SKIP decision. I still need to look at how HaveTools behaves under CI at a site like this, where a missing tool skips only part of a test. A test should confirm that the check returns false on Windows and that a missing tool is reported as a failure under CI.